The bitmap decoder accepts a file cut off right after its headers and makes up whatever pixel data is missing. A truncated bitmap should be rejected once any pixel row is incomplete. Files that only lack the last row's trailing padding should still decode, since some writers drop those bytes.

The truncation contract for ImageFormat::Bmp currently says a bitmap cut at 54 bytes, which is just the 14-byte file header plus the 40-byte info header, still decodes. The "no byte is checked" predicate stays as it is, because a bitmap has no checksum. The problem is the decoder, which reads past the end as if the data were there. I am making it require every pixel row. I am not requiring the whole padded pixel array, because padding on the final row carries no pixels and is commonly missing.

For the 13 x 7 test bitmap, the limit becomes 14 + 40 + 1024 + 16 * 7 − 3. The 1024 bytes are the palette, and each 13-byte row is padded to 16, so the last row may lack its 3 padding bytes. The test should pin both edges: this exact length decodes, and one byte shorter fails. I still need to check that the fixture really is an 8-bit, 256-entry-palette image of that size. The decoder's row-size check also has to treat the last row specially.